Three things are off with drawn annotations. Text typed into a box comes out a different size on the canvas whenever the canvas image has a different resolution from the screen, so what is committed does not match what was typed. Changing the pen of a text annotation leaves the text already typed in its old colour, although the new colour should apply to all of it. And freehand strokes are slow to repaint when the whole canvas is redrawn, which gets sluggish as strokes pile up. All three should be fixed.

For text, PaintCommand::draw gives the painter the editor's font as it is, and that font is usually specified in points. The painter turns points into pixels using its own device's DPI, so an image with a denser or sparser resolution makes the text larger or smaller than the editor showed it. I want the pixel size the editor really renders at. When the font has no pixel size, I ask QFontInfo on the editor's font for it and set that on a copy before drawing. A font already given in pixels stays as it is.

For strokes, a non-incremental draw replays every stroke with drawPolyline, stroking the whole path with its doubled joints again at every paint. Instead I keep an outline: build a QPainterPath through the points, skipping consecutive duplicates, turn it into a filled shape with QPainterPathStroker using the pen, simplify it, cache it, and fill it with the pen's brush. Filling a cached shape should cost a good deal less than stroking again. A single point still goes through drawPoint. Cosmetic or zero-width pens keep the polyline, because the stroker would give them no sensible outline. The cache needs a dirty flag. It is set where incremental drawing appends pending points or seeds the first point, and also when the pen changes, so setPen moves out of the header. Anything else that rewrites points_, such as moving or resizing a stroke, probably has to mark it dirty as well, and I still need to check those paths.

The same setPen can fix the colour. If there is an editor and its text colour differs from the pen's colour, I call setTextColour. TextEdit::setTextColour then has to merge the new foreground into every character of a non-empty document, not just the format used for new typing.

Tests should cover several things. A whole draw of a stroke must stay close to the incremental one, with tolerance around the caps and joints, where the flattened round parts differ. A whole draw must pick up a point added later and a new red pen. Text drawn on an image with doubled dots-per-metre must ink the same box. After a green pen, both the existing characters and newly typed ones must be green, and no blue may remain on the canvas.